Sorting a list by its title column puts titles in plain case-insensitive character order, not the order the user's language uses for words. Accented or non-English titles therefore land in odd places. Titles should sort the way the user's language orders words, still ignoring case. Under the C locale they should fall back to a sensible common order. There is a second problem with filling the list with rows that are already sorted: the header still shows a sort arrow from an earlier header sort. The arrow should go, and the next click on a column should sort it ascending.

Today, sortByText compares each row's column text with QString::compare and Qt::CaseInsensitive, whatever the column. The cause of the bad order is that the comparison knows nothing of locale. I want to use a QCollator for the title column (0) only, set case-insensitive with numeric mode off, and keep the plain comparison for the other columns. If a collator compared raw strings inside the quicksort, every comparison would be costly. So I'll build a QCollatorSortKey once per row and keep it on SortRow as an optional; the comparison uses the keys when both rows have one. The QCollator itself is made lazily on the first title sort and held in a unique_ptr. That means the header only forward-declares QCollator, and the destructor has to be defined in the source file. The C locale has no collation order of its own, so I fall back to the English one there.

setSortedRows needs two fixes. It must forget the header sort state. It must also only build sort rows, and so keys, when the sort will actually run: a valid column and more than one row. Otherwise it uses empty placeholder rows.

Tests should pin down three things: titles that differ only in case or accents end up in the expected order; address sorting is unchanged; and after setSortedRows the next header click sorts ascending.